Starting libmpv off the GUI thread is written out twice in the mpv engine: loading the library and starting a core each create a thread, keep it in a member, check on finish that it is still the current one, clear the member, schedule the thread for deletion and then go on. The destructor waits on each thread in its own block too. Any fix to this bookkeeping has to be made in several places that can drift apart. I want one shared way of running this background work, with behaviour unchanged: same results, same teardown, and completion still handled on the engine's thread.

Right now `loadLibrary` and `startCore` each build a `QThread` with `QThread::create`, store it in `m_libraryThread` or `m_startThread`, and connect `finished` to a lambda on `this`. That lambda returns early if the member no longer points at that thread. Otherwise it nulls the member, calls `deleteLater` and then does its own follow-up: storing the loaded library and calling `libraryLoaded()`, or calling `coreStarted(core)`. Only the work and the follow-up differ. The destructor repeats the pattern again, with one wait-delete-null block per member.

I will add a private `runOnThread(QThread *&thread, work, done)` that holds the common part. It creates the thread, writes it into the member it was given, connects `finished` with the same staleness check against the thread it just started, clears the member, calls `deleteLater` and then calls `done`. The lambda captures the member by reference. That is sound because the member belongs to `this`, and `this` is also the connection's context object, so the connection ends before the member does. I am passing `std::function` and not a template, so the helper can live in the .cpp, and its declaration in the header is one line plus `<functional>`. Both callers then say only what differs. The core start body is unchanged, only moved into the work argument.

A template taking a pointer to member, or a small RAII wrapper class, would also work. The reference parameter is the smallest change, though, and it keeps the members as plain `QThread *`, which the destructor and the early `m_libraryThread` check in `loadLibrary` already use.

In the destructor I loop over both member addresses, in the same order as today, library then start. For each I wait, delete and null it. As before, the wait is unbounded, because neither dlopen nor `mpv_create`/`mpv_initialize` waits on anything outside the process; I am folding the two old comments into one. The handover of a half-started core, moving `m_starting` into `m_core` when it has an `mpv` handle, now happens after the loop instead of inside the start-thread branch. If `coreStarted` already hands off or clears `m_starting`, this changes nothing. I still need to check that, because a leftover `m_starting` with a live handle would now go to `retireCore` where before it was only released with the shared pointer. Sending it to retirement seems the correct outcome either way.

The other library loaders, for mpv, pulse and fluidsynth, each repeat their own dlopen loop and soname list, and are moving to shared `loadFunctionTable` and `libraryFiles` helpers in the same spirit. The mpv load keeps `RTLD_LAZY` semantics through that helper, and its compatibility check becomes the predicate. That is why `loadLibrary` calls `MpvLibrary::load` unchanged.

Tests should pin down the following. The library load sets `m_libraryTried` and runs the follow-up exactly once, on the engine's thread. A core start reaches `coreStarted` with the same core it began. Destroying the engine while either thread is running waits for it and does not crash or call `done` afterwards. A core that finished starting but was never taken is still retired on destruction. The existing open-path tests should cover most of this, so I mainly need to confirm the destruction cases.